Usage accounting is split into two separate vocabularies. Whole answers are read by one set of "names", and streamed answers by an optional dialect that is absent for chat. The endpoint table can only say how a stream reports usage, and embeddings borrow the Completions dialect. The wanted outcome is one usage dialect per endpoint. It should cover whole and streamed answers alike, chat included, so token counts come out of one consistent place.

Right now the endpoint table in this file gives each entry a proxy-level `UsageDialect`. That type only describes streamed answers. Embeddings are tagged `Completions`, and the comment says the dialect is there only for a stream an upstream sends anyway. Whole answers take a different path, `UsageNames` with `read_usage`. Chat has no stream dialect at all; `StreamCall` holds an optional for that, and the relay switches between an SSE scanner and an event scanner. Two vocabularies for the same question is the real problem.

I'm moving to a single `usage::Dialect` that covers every case, with `Chat` as the default and a distinct `Embeddings` value. The table then states exactly how each endpoint reports usage, whole or streamed, and embeddings stop borrowing Completions. The rest changes with it. `EndpointInfo` includes the new header and gets a reworded comment. `StreamCall` and `RemoteForward` carry a plain dialect. `call_local_model` takes one, and the relay feeds a single usage reader. The table comment is reworded so it no longer implies the dialect is used only for streams. Tests should pin each endpoint to its dialect, in particular embeddings, and check that a streamed embeddings or count_tokens answer still gets counted.